The discard refusal test lets one of its cases slip through without any check of the status text. Discarding before drawing leaves the expected status empty, and the test then skips the comparison, so a wrong or missing message would go unnoticed. Every refused discard should have its exact status line checked. A nine-column constant in this file is also no longer used and should go.

In the table-driven discard test, each case gives a position, an expected error code and a status string. The loop checks the state, with expected.RejectReason copied from the game first, and statusIsError. It compares game.view.status only when c.status is not empty. The case for discarding before drawing leaves its status empty, so its message is never checked. The other cases build their text from notNow plus a reject reason, so for them the guard does nothing. I want every case pinned to a status.

For the draw case I will use kErrorTexts[kErrorDiscardBeforeDraw]. That is probably the text the view shows for a plain error with no reject reason. I should confirm this before relying on it. Once every case has a status, the guard can go and the comparison can run without a condition. A missing expectation should then fail the test instead of passing quietly.

Separately, kNineColumn in this file is unused. The gestures tests probably take theirs from elsewhere, but that still needs a look. I will drop it and keep kEightColumn and kTenColumn.